The main window's shared state and vocabulary live only as bare literals scattered through the key handlers. The edit-target names ("vset", "vlimit", "ilimit", "plimit", "plus", "minus") are compared as strings in several files. The display digit patterns ("00.00", "00", "0.00", "000") and the percent ranges (100–150 and 50–100) are repeated inline. The panel-state members carry no units and no note of who writes them. A typo in any copy fails silently. I want each of these defined once, next to the state, and every member documented, with no change in panel behaviour.

Today the panel state struct is a bare list of floats, int16 flags, a QString edit target and some pointers. Nothing says that VoltageSet is in volts and shown in dis_v, that FineMode doubles as the row into the step tables, or that EditOrigin is what CE restores. The handlers compare EditTarget against literals such as u"vset" and u"vlimit". IsLimitTarget goes further and tests target.mid(1) == "limit", so it depends on how the three limit names happen to be spelled. Every display update spells its own format pattern, for example FormatWithPattern(VoltageSet, u"00.00"). ValidatePlusPercent and ValidateMinusPercent pass 100, 150 and 50, 100 as bare numbers.

The real need is a single source for these names. The edit-target strings are effectively a protocol between the limit keys, the percent keys, the step keys, ENTER, CE and V SET. When one site writes "plimit" and another reads something slightly different, the step dispatch just falls through and nothing happens. I will put the six targets in one namespace as QStringView constants, the display patterns in a second namespace, and the percent bounds as four named ints, all beside the struct so that the state and its vocabulary sit in one header.

EditTarget could also be turned into an enum. I am not doing that here. EditTarget stays a QString, and a QString compares directly against a QStringView, so the dispatch in Step and the checks in the percent keys keep their shape. Where a target is assigned from a QStringView, the caller needs toString(). Because the constants come from u"" literals, their storage lives for the whole run, so holding them as views is sound. An enum would be cleaner, but it would turn a naming cleanup into a behavioural rewrite.

IsLimitTarget should list the three limit targets explicitly instead of slicing the string. Its answer for the six targets stays the same, but it no longer depends on the spelling. I am also writing comments for each struct member: unit, which display it drives, and which keys or connection paths write it. Where the start values are fixed, the comment records them: VoltageStep {1.0, 0.01}, CurrentStep {0.1, 0.01} indexed by FineMode, and LongPressTime of 1.5 s. The single-precision note stays, since the bound tests depend on float rounding.

Other call sites have to follow. The step handlers, the percent-key code and the ENTER/CE code use the literals now. They should refer to the target names, the patterns and the bounds instead. While I am there, the related command strings and the 0.15 s pause probably belong in shared definitions too, and those call sites need updating as well. The text each display shows must not change, so each pattern constant has to match exactly the literal it replaces at every site: "00" for dis_lv, "0.00" for dis_li, "000" for dis_lp and for the percent boxes.

Tests should pin down the following. Stepping up and down dispatches correctly for each of the six targets, and an unknown target does nothing. IsLimitTarget is true for exactly vlimit, ilimit and plimit. Each display shows the same text for a given value before and after the change. Percent validation still accepts and clamps at 100 and 150 for plus and at 50 and 100 for minus. Pressing a percent key sets EditTarget to the expected string, so that a later ENTER or CE finds it.